The "=> avi" tab and the join tab are mostly inert. The remux button, the frames export and the audio-only choice are disabled, and joining several files into one does nothing. Users want these to actually run: remux the open file to AVI, write the first N blocks to separate files, and join a list of files. When a job finishes, its result should show in the window.

Right now the controller only knows four job kinds: scan, save, repair and reconstruct. Each of them works on the open file, and what the window learns about a job is which kind is running. For join, AVI remux and frame export the window needs more than that. When the job ends it has to show a closing message and the counts in LabelREZ, and for join it has to mark lines in the list. None of these jobs changes the open file, so I can't just reread the file's state afterwards the way the existing jobs allow.

So I'm adding join, avi and frames to JobKind, with start methods that take the inputs the tabs collect. Join takes the input list, the output and its options. AVI takes the output and a StreamChoice. Frames takes the count, the StreamChoice and a directory. The controller keeps the last Message, ExportData and JoinData and exposes them through const getters, so onJoinOrExportEnded can read them once the job ends.

The worker side and the event plumbing that fill these members still need checking. Tests should cover these points:
- Each new kind sets running_ and refuses to start while another job is running.
- The stored results survive until the next job of the same kind.
- Starting an export does not touch the open file's state.